On X11 the decorated main window is first fitted to its screen with a guessed title-bar height. It is often never fitted again with the real frame, so it can end up the wrong size or partly off the free area. Once the window manager has drawn the real frame, the window should be fitted again with it. Without a window manager, no frame ever comes, and the app must not wait forever.

Today the shell keeps a GuessedFit holding the layout, whether the window is resizable, and the FrameMargins it guessed. It relies on WebWindow's on_geometry_change, fired on Move, Resize and Show events, to notice when the real frame lands. The trouble is that Qt on X11 announces nothing when the window manager finishes framing. frame_of also reads frameGeometry against geometry, and a widget's copy of that only updates when the widget moves. So the refit may never fire, or it may fire with stale margins. fit_to_screen makes this worse: it calls move(), which places the frame using whatever margins Qt last knew, none yet for a freshly framed window.

I will drop the geometry hook and poll instead. A QTimer, frame_watch_, firing every 50ms, reads the native window's frameMargins each time. Polling stops at a deadline 3s out, so GuessedFit keeps `until` in place of the guess, and that needs <chrono> in the header. Without a window manager, the deadline ends the wait. fit_to_screen should call setGeometry() on the client area, offset by the frame. A test should check that a frame arriving before the deadline triggers exactly one refit, and that none happens after the deadline.